When a client relocalizes the robot with setRobotPose during a goal, the lost-robot safety sees the localization as idle, initializing or lost while the forced update runs. It fails the goal, even though the robot is only being given a new pose. The safety needs to tell a relocalization still under way from a localization that is truly lost. It should hold the robot still and replan the goal rather than fail it.

Today the lost-robot action looks only at getState() and getRobotIsLostFlag(). A forced update from setRobotPose passes through those same states, so a relocalization looks the same as being lost. The sonar task keeps myForceUpdateFlag for the pending request. But the thread clears that flag when it takes the request, before the outcome is known, so readers can't use it. I'll add a separate myRelocalizingFlag in the header, guarded by myMutex and read through a virtual getter. The base class returns false. setRobotPose sets the flag when it queues the request. runForcedUpdate clears it at its end, after the state and lost flag hold the outcome, and only if no newer request is pending.

Readers must check the flag before the state. Otherwise a failed relocalization could be read in the window just after it ends and taken for a plain lost localization. The test's CycleWatch should follow that order and count a goal failure only when no relocalization is under way. The stub task also needs a way to set the flag.